While a journal window has the log open, opening the ADIF import or export file chooser, or the print dialog, can quietly break the log. These dialogs list the folder the log sits in (the print dialog's file-name completion looks through the home folder), and after that an outside tool such as the sqlite3 shell that opens and closes the log may remove its write-ahead log and index while our connections still use them. Browsing for a file or opening the print dialog must leave the log intact and readable by this process and by others.

Today each ADIF dialog builds its own chooser. AdifZagruzka::windowOpened and AdifVyvod::periodChosen each construct a QFileDialog directly over adifFolder(), set the accept mode, and force DontUseNativeDialog, so Qt's own widget dialog with a QFileSystemModel does the listing. The print dialog is Qt's and we build nothing of it ourselves. None of these paths treats the log file specially.

The cause is in how Qt lists folders. To show a type and an icon for each entry, it probably guesses the MIME type, and for files whose name does not settle the type it opens the file and reads its first bytes. When that happens to JURNAL.db, our process opens and closes a second descriptor on the log. POSIX record locks belong to the process, and closing any descriptor on a file drops all of them, so every lock SQLite holds for our open connections is gone. An external reader that then comes and goes believes it is the last user and cleans up the write-ahead log and shared-memory index under our live connections. After that, the held connection and any new connection can no longer read the log correctly.

The cure has to work before any dialog is shown, and it must cover the print dialog too, which we cannot configure. So I mean to add a small platform unit, logfileshield, with installLogFileTypes(), called in main before QApplication is constructed and also in the test main. It probably makes the log's type decidable from its name alone, so Qt never opens it to sniff content. Next to it I add newFileChooser(parent, title, folder, acceptMode), which the ADIF chooser in each direction uses instead of building a QFileDialog by hand. That puts the accept mode and the non-native option in one place, along with whatever the chooser itself needs so it does not read the log. Patching each dialog on its own would leave the print dialog open to the same fault, and the next new chooser would be easy to get wrong.

There are edge cases. The log may lie directly in the home folder, which the print dialog's completion lists. The detail view asks for types and icons and not only names, and icon loading finishes after directoryLoaded fires. The lock loss is silent: nothing fails until another process shows up. The WAL and index files matter as much as the main file. Any other place that builds a QFileDialog by hand should probably also move to newFileChooser; that still needs a look across the project.

The test sets HOME to a scratch folder so the log lies in the home folder itself, and generates 300 records. For each of three openers it holds a journal connection open all along: the ADIF import's chooser, a PDF save chooser in the log's folder in detail view, and a QPrintDialog. Each opener waits for its file-system models to report directoryLoaded and then a short extra moment so icons and types settle. Afterwards the sqlite3 tool runs a count against JURNAL.db. The test checks that the tool prints 300, that JURNAL.db-shm still exists, and that both a fresh connection and the held one still count 300.

The test is skipped when sqlite3 is not installed. It clears ErrorManager messages between openers and puts HOME back at the end. The ADIF import case also waits, through the QPointer, for rejecting the chooser to tear the AdifZagruzka down, so one opener cannot leak into the next.